The test for the tavisto-httpget tool only works on Linux. It finds the tool by reading /proc/self/exe, and it runs the tool through a shell command line that ends in a POSIX stderr redirect. It also holds a downloaded file open while the same test later removes or checks files in that folder. We want this test to build and pass in the Windows build too, the same way the other test files are being ported, with no change to what it checks on Linux.

Right now the test file has its own ToolPath, which walks two levels up from the executable's /proc/self/exe link and appends tools/tavisto-httpget. It also has its own ToolRun struct and a RunTool that calls RunShell with " 2>/dev/null" added to the command. None of that carries over to Windows: /proc does not exist there, the redirect is shell syntax, and an unquoted path breaks once it contains spaces. The tool tests probably need the same locate-and-run helpers in more than one place, so I am moving them into a shared support header. It exposes ToolPath(name), a TToolRun result, QuoteArg and RunCommandLine. Here I keep the local name ToolRun as an alias so the rest of the test body stays the same.

The skip check has to use the same lookup. I pass the tool path through std::filesystem::u8path so that a non-ASCII build folder works on Windows. RunTool now quotes the tool path and appends the caller's arguments unchanged. Whether stderr is still discarded depends on what RunCommandLine does, so I need to check that. The expected Output strings assume stdout only.

The other problem is the ifstream on dir + "/a". It stays open until the end of the test. Windows will not remove a file that is still open, so any cleanup of the temp folder can fail while it is held. I put the read in its own scope so the stream closes before the later checks, and I add a comment saying why. The IdHTTP 404 test gets the same scoping around its TFileStream. What the test checks stays the same: the exact event and status lines, "abc" in a, no c written after the 404, and the connection-refused case on an unused loopback port.